The command line reads the serial-port list file in its own way, opening it with QFile. Other places in the project have a shared file-reading routine. The port list should be read through that same routine, so it handles open and read failures like everything else. The existing error message and the line rules should stay as they are.

Today readPortsFile opens the file with QFile in read-only text mode and takes its error text from file.errorString(). It then decodes readAll() as UTF-8, splits on newlines, trims each line, and skips blank lines and lines starting with "#". This duplicates file handling that the project already offers as readFileBytes in core/config/file_io.h. That helper returns optional bytes and fills a reason string, so I use it. The message "无法读取串口列表文件 %1：%2" stays, with the helper's reason in place of errorString().

One edge case: QIODevice::Text converted CRLF to LF. Without that mode, lines from a Windows file keep a trailing CR. The trimmed() call removes it, so the port names come out the same. I still need to check whether readFileBytes reports a partial read as a failure. A test should cover a file with CRLF endings, comments and blank lines, and a missing file that produces the message with a reason.